The validation messages should carry the program's own name, "Vellmark", as their caption, instead of whatever the executable file happens to be called. The page test harness's fake main window should also fill its pages the same way the real main window does. Then tests that type values into number edits start from the same state the program shows.

Right now the harness's ExpectOne defaults the caption to ApplicationName(). That function takes the name from the executable without its directory or extension, so the expected caption changes with the test binary's name. Since ApplicationName is meant to become the name the program gives itself, the harness has to give itself that name too. So FakeMainWindow calls QCoreApplication::setApplicationName with "Vellmark" when it is built. ExpectOne then compares against the literal "Vellmark" rather than whatever ApplicationName returns. That keeps the test tied to the wanted text and not to the function under test.

CPageSet::ShowDocument is going away. Its callers (the harness, the Pages helper, the screenshot program) will each call doc.ShowInPages() and form.RefreshFormButton() themselves. In the harness, Load does that pair. The constructor now calls Load(FactoryDefaults) instead of LoadFactory plus ShowDocument. I still need to check that this leaves m_current the same as LoadFactory did. The new test that checks each edit against what `set` accepts calls win.Load(FactoryDefaults) before every field, so Load must refresh both the pages and the form button every time.